A model file that is loaded by mapping it can be changed in place while a save reads from it, and the save then writes the changed text without any error. Today the check relies on the file's size, its modification and change times, and whether a page was cut off. On file systems whose timestamps are coarse, a same-size edit made within one clock tick leaves all of these unchanged. A save should report the file as changed in place whenever the text it copied differs from the text that was loaded, whatever the file system's time resolution.

MappedFile keeps the file open and, in check, compares a fresh fstat with the stat taken at open: same size, same st_mtim, same st_ctim, and no cut reported through the guard. Any difference raises "changed in place" or "cut short". The class comment already admits the weak spot. The change time is only a reliable witness on file systems with fine-grained stamps. Elsewhere, an in-place rewrite of the same length inside one tick is invisible, and the save goes through on text that is no longer what was loaded.

So the check needs a witness that depends on the content itself: a digest of the whole text taken when it is loaded, and again during a save. The obvious alternative is to hash the whole mapping once more in check after the save. That reads everything a second time, and it checks the wrong moment. A change made before the writer copies a part and undone before the rehash would pass. A change made after the copy would be flagged even though the copy is good. The writer already walks the text in order and calls let_go as it goes, after copying each part. If let_go feeds the pages below upto into a running digest before it drops them, the digest sees the bytes at about the moment they are copied. Any edit that reached the copy also reaches the digest. I still need to confirm that every writer calls let_go only after it has copied a part.

The digest is a small four-lane multiply-xor mix over 32-byte blocks, not a cryptographic hash. Nothing here is adversarial, only accidental edits, and it has to keep up with disk reads. Because let_go rounds upto down to whole pages, and pages are multiples of 32, the running state advances in whole blocks. The leftover bytes, fewer than 32, are taken in finish: they are zero-padded into one block and the total size is folded in, so texts that differ only in length do not collide. finish works on a copy, so the running state is left alone.

In check, before_save resets the running digest and the count of digested bytes for the new pass. The loaded case finishes whatever the reading pass left and stores the result as the reference. Any other case, probably the one after a save, finishes the rest and compares it with the reference. A mismatch is folded into the existing condition, so it produces the same "changed in place" report. I should make sure the digest is finished before the fstat, since reading the rest of the mapping can itself fault on a cut page. Per the guard's handling, a cut page reads as zeros, which alters the digest, but it is still reported as cut because the cut flag takes precedence.

There are some edges to watch. For an empty file, size_ is 0 and finish copies zero bytes from addr_, which may be null, so that case needs a look. A let_go call with upto at or below what is already digested must not move backwards. The condition upto > digested_ covers that, and the reset happens only at before_save. The mutable members are needed because check and let_go are const. The file will also need the headers for std::memcpy, std::min and std::uint64_t if it does not already include them.

Tests should pin down four things. A same-size edit to the file during a save, with the timestamps restored or on a coarse-stamp file system, must fail with "changed in place". An untouched file must save cleanly, for sizes that are multiples of the page, multiples of 32, and neither, including an empty file. A cut during a save must still report "cut short". Finally, saving twice in a row must work, which shows that the reset at before_save starts a clean pass.